The simulated line on the pseudo-terminal serves Modbus, Velto ASCII, calibration and radar devices, but it cannot stand in for a flash bootloader. A bootloader sometimes answers late or in pieces. It also answers a frame that never finished once the line goes quiet, instead of waiting for it forever. Right now the line only writes a reply at once, or later only because of injected faults. So a flasher talking to the simulator never sees these timings. I want the line to deliver delayed and split bootloader answers, and to answer an unfinished frame after a short quiet period. Configured faults must still apply to these answers, and ordering on the wire must be kept.

Today SimulatedLine::send takes only the bytes. With no faults and an empty queue it writes them at once. Otherwise it plans the writes through m_planner using m_faults and queues each piece with a due time. That due time is never earlier than whatever is already waiting. Nothing lets a device ask for "send this N ms from now". The only timer-driven device path is the radar's PacedWriter, which paces replies by characters per second. That is a different concern, so I don't want to route bootloader answers through it. The simulator now collects bootloader answers that carry a delay and hands them over through takeScheduled(). It also reports through awaitsLineIdle() when a partial frame is pending.

My plan is to give send an extra delay argument that defaults to 0. The fast path is taken only when there are no faults, the queue is empty and the delay is not positive. Otherwise the base time becomes elapsed plus the delay, clamped at zero. With no faults active I queue the bytes as a single write instead of calling the planner. The existing "nothing overtakes" rule then keeps a delayed answer from being passed by later replies, which is the behaviour a real wire has. After each read I drain the scheduled answers. Then I either start or stop a single-shot idle timer of kLineIdleMs, depending on whether the simulator still awaits line idle. Each new read restarts the timer, so only real quiet fires it. When it fires, it sends lineIdle()'s answer and drains the scheduled answers again, because idle handling can produce delayed parts too.

Tests should cover several cases. A delayed answer must arrive no earlier than its delay. A split answer must keep its order even when a later immediate reply is queued. Faults must still be applied to delayed bytes. A partial frame followed by silence must get an answer, while continued typing within the idle window must not trigger it.